The register window opens on the Edit Inventory tab, yet it still builds the whole Purchase page at startup, banner image included, and that slows the launch. The Purchase page should cost nothing until it is first shown or Return is pressed, and it should behave exactly as it does today once it is up.

Today PurchasePage::build() sets Image1's pixmap from ui::bannerPixmap(devicePixelRatioF()) right away, while the other controls are being wired. The register now adds the Purchase page to the tab control as a builder, so the page is made only when it is first needed. It can be built because Return was pressed while the page is still in back, and in that case drawing the banner in build() is wasted work. It also reads the device pixel ratio before the page is on screen. So I move the banner into a showEvent override that sets the pixmap only while Image1->pixmap() is null, then calls QWidget::showEvent. Each later show then skips the redraw.

The header needs a protected showEvent declaration. A test should check that the page builds with no banner, and that the banner appears on the first show and is not replaced when the page is shown again.